At startup the clock registers for session lock and unlock notifications before its first frame appears, so the window's first paint waits for the session library to load. That registration should come after the first frame, like the icon loading, so the clock appears sooner.

Right now FormCreate calls Sessions->RegisterWts(Handle()) along with the clock setup, before the window is first shown. So loading the session library sits in the path to the first frame. LateTTimer already exists for work that can wait until after the first frame. It turns itself off and then runs EnsureWindowIcon and EnsureMenuIcons. Registering for lock and unlock belongs with that work. A lock or unlock in the short gap before the timer fires is probably harmless, but I still need to check that nothing depends on the registration at create time. I also want the registration to happen only once. Since LateTTimer disables itself, it runs a single time.

I am moving the call into LateTTimer and keeping the null check on Sessions. The SetNotifyWindow call for sound stays in FormCreate, because the sound notification has to be in place from the start. In the start-order test, I want to pin down two things. Before the first frame, the log shows no RegisterWts entry and the window icon is empty. After the late timer fires, both are present. The test's heading comment also needs updating to name session notifications.